When saving user settings fails, the reported problem names only the file. The user cannot tell whether the folder could not be created or the file itself could not be written, and is not told that this session's changes are gone. A read-only settings file, or a folder standing where the file should be, also needs to be refused without touching anything. The test for these failures currently skips the read-only case when run as root, which is common in containers, so that case goes unchecked there. Every case should run for any user, and the complete message should be checked.

The test SettingsThatCannotBeSavedAreReportedAndNothingElse loops over broken setups. The setups are a file named like the Kelvanor folder, a dangling link in its place, a home that is a file, a home that is missing, and a read-only Kelvanor folder. Each one calls initialiseSettings, loadUserSettings and saveUserSettings, and the test then expects the data tree to equal its state before load. It also expects exactly one reported problem starting with "The settings could not be saved to" plus the settings file path. The read-only folder case is skipped when geteuid is 0, because root writes into a 0555 folder anyway.

Checking the message with startsWith lets any text follow the path. I want the message to say why the save failed and what that means for the user. It should end with ": its folder could not be created" or ": the file could not be written", followed by ". The changes of this session are lost." Each case gets a reason field, and the check becomes an exact EXPECT_EQ. The first four cases fail to create the folder. The permission cases and the folder-in-the-way case fail to write the file.

Skipping the case under root hides the permission behaviour on exactly the machines that run as root. I do not want to drop the case, and I do not want it to pass only for a normal user. Instead I hand the data folder to an unprivileged user once with ActingAsNormalUser::giveTo, asserting that this works. Cases marked asNormalUser then run inside an optional ActingAsNormalUser scope for that one iteration. The other cases keep the current identity, since they fail for root as well.

I am adding two cases. The first is a read-only settings file. Kelvanor exists and holds a Kelvanor.ini with a minimal UserSettings element, set to 0444. The write path now refuses a file the user may not write, so the file must stay untouched rather than be replaced through a writable folder. The second is a folder where Kelvanor.ini belongs. That folder cannot be created in put(), because loading moves aside anything at the settings path that is not settings, so it would vanish before the save. A folderAfterLoad flag makes the test create the folder after loadUserSettings.

This changes how the tree comparison is done. I check that the tree after load still equals the tree before load, which is a new and useful promise on its own. I then create the late folder if the case needs it, take a second snapshot, and expect the save to leave exactly that snapshot. Cleanup restores Kelvanor to 0755 through the small setMode helper before deleting user, home and missing. The read-only file sits in a folder that is writable again, so removing it should work.

The write code and the message text must change to match. The reporting side has to separate a folder that cannot be made from a file that cannot be written, and to append the sentence about lost changes. Another test that expects the "file could not be written" ending needs checking too. The test should pin down three things: one problem per case, the exact message with the right reason, and no change to the tree from load or from save, whoever runs it.